When a stored parameter document holds a text longer than its edit field allows, opening the window cuts the text to the limit, and OK writes the shortened value back. Stored text should be shown and saved whole. The length limit should still apply to typing.

In showValues each QLineEdit just gets setText with the stored value. The field's max length probably comes from element.max_length when the control is built, 31 for the Ethernet device name. QLineEdit truncates any text longer than that on setText, so a 40-character stored name loses its tail. Since saving reads back what the control shows, the loss ends up in the file. Dropping the limit would keep the text but let users type past what the format expects. So each time values are shown I set the max length to the larger of element.max_length and the text's length, and only when element.max_length is above zero, so unlimited fields stay unlimited.

Because this is worked out again on every show, a later document with a short or empty value brings the limit back to its normal value. A test should check three things. A 40-character Eth_Conn_Device_Name is displayed in full. It survives OK into the saved document. After loadDocument on an empty Par_Gen, maxLength is 31 again.